Rendering a screen costs too much per frame. Tile pixels for planes and sprites are looked up one at a time, each lookup working out a VRAM address and picking a nibble out of a byte. Each plane pixel is then carried as a small struct into composition, which branches heavily even when shadow/highlight is off. Rendering should get noticeably cheaper while producing exactly the same pixels. The existing per-pixel plane line interface must keep working for its callers. There should be a benchmark that times composition alone, apart from the frame's pixel writes.

Today `nibble_at` computes a wrapped VRAM address for every pixel and extracts a nibble. `fetch_plane_line` reads the name-table word only at cell boundaries, but it still calls `nibble_at` once per pixel and re-applies the flip per pixel. `fetch_sprite_line` is worse. For every pixel of every sprite span it bounds-checks x, and for each pixel on screen it re-derives the tile number from the column and fetches one nibble. It checks even columns far off the left edge or past the right one. `compose_line` then takes two arrays of `PlanePixel`, chooses between them through a chain of branches, and decides between the shadow/highlight and normal paths inside the same chain.

I want to fetch a whole tile row at once. Four bytes at tile × 32 + row × 4 make an eight-nibble word, with the leftmost pixel in the top bits. A pixel is then just a shift, taken from the opposite end when the tile is flipped horizontally. Because that address is always a multiple of four, masking with 0xFFFC keeps the same 16-bit wrap as before, and the four bytes can never straddle it. I will also move `read_vram_word` inline into its header so the per-cell name-table reads cost almost nothing.

For planes, the obvious alternative is to keep the per-pixel loop and only cache the row. I would rather walk cell by cell. The first cell can start part-way in, at column & 7, so I round column down and begin at that pixel. Every later cell starts at pixel 0, and column wraps to 0 once it reaches width_px. The loop also has to stop mid-cell when x reaches the screen width. The output becomes a packed byte: priority in bit 7, palette × 16 + value below it. Since a colour index never exceeds 63, bit 6 stays clear. `fetch_plane_line` stays as a thin wrapper that unpacks into `PlanePixel`, so existing callers see no change.

For sprites I step eight columns at a time. Once x reaches the screen width I break. If a whole cell lies left of 0 (x + 8 ≤ 0) I skip it. Otherwise I fetch that cell's row once. With horizontal flip, column = span − 1 − m picks the mirrored cell, and the reversed nibble order handles the pixels within it. The per-pixel checks remain: off-screen on either side, an earlier sprite already drawn, or a transparent value. I can also compute the priority/palette bits once per sprite rather than once per pixel.

In `compose_line` I work directly on the packed bytes. Plane A wins unless only B has priority, and a transparent winner falls through to the other plane. That collapses to one condition deciding whether B is taken. When shadow/highlight is off, I handle the pixel first and `continue`, indexing the NORMAL table directly. The shadow/highlight path then flattens into one chain. Plane showing, operator 62, operator 63, unshadowed sprite colours, and otherwise the base intensity all stay exactly as the current rules have them. A transparent result still falls back to the backdrop.

I will add a `compose_screen` benchmark that times the colour table, the sprite walk and `compose_line` over every line. Correctness rests on the fixture tests. The title-picture checksum should be pinned to a real value instead of 0, so that any pixel drift fails loudly. One fixture assertion about the logo's empty cell should be adjusted to check the middle of its second row. It is also worth adding tests, or probably checking the existing ones, for these cases: a plane scrolled so that the first cell is partial, horizontal wrap at the plane width, flipped tiles, and sprites straddling both screen edges.